The data grid repaints far more than it should. Editing one field of the current record makes the whole grid repaint, including its row indicator column, when only that record's row has changed. Also, when another window opens over the grid and then closes, the grid's cells are painted again even though nothing in them changed. On larger grids this means needless work and visible flicker. I want an edit inside the current record to repaint just that record's row. I want a window passing over the grid to repaint none of its cells. The same activation behaviour should hold for the other grid control that uses a table view.

Right now the data link's RecordChanged and DataSetChanged both go to TDBGrid::DataChanged. That path may reset the model, stores the current record's bookmark, and calls model_->Refresh(). Refresh emits dataChanged over the full rectangle of cells and headerDataChanged for the vertical header. So a one-field edit invalidates every cell and the indicator column, and the header change can push the view into a fresh layout. The window-over-grid repaint is a separate cause. A plain QTableView paints again when its window is activated or deactivated. Both GridView here and GridTable in the cx grid derive straight from QTableView. I'll suppress that behaviour in a shared ActivationBlindTable base and have both classes derive from it.

For the edit path I'm adding a separate TDBGrid::RecordChanged, and the link's RecordChanged will call it. It uses model_->CurrentRow(). If there is no current row, or the dataset's RecordCount no longer matches model_->rows, it falls back to DataChanged, because the shape has changed and a targeted repaint would be wrong. Otherwise it notes the current bookmark, refreshes only that row, and syncs the current cell. I'm moving the bookmark bookkeeping into NoteCurrentBookmark so both paths share it. The new RefreshRow emits dataChanged once per cell instead of once for the row's whole range. A range signal would make the view repaint its entire area, which defeats the point. It also leaves the header alone, so the row indicator stays put.

The test should show the grid, move focus to an edit so that a focused view's own repaint on losing focus doesn't muddy the result, and record the viewport's paint regions. After an edit, the painted region must be non-empty and must fit inside the first row's rectangle, and the cell must show the new text. After another form shows and hides, the region must be empty. Paint events can land late, so the helpers need to process events with a timeout rather than in a single pass.